Operation-kind checks in the servicing and drive-encryption exclusion code compare against bare integers such as 0, 11, 12, 38, 42, 59, 68, 69 and 82. Nobody reading these filters can tell which operations they mean without a lookup table, and the same kinds are tested this way in other controller files. The comparisons should read by operation name, using the shared operation vocabulary, so the filters can be reviewed and kept in line with the rest of the controller. Behaviour must not change.

Today ServicingAlwaysCountedKind returns true for kinds 11, 12, 68 and 69. IsDriveEncryptionChildExcluded bails out early for kinds 38, 42, 59 and 82. IsUpdateProcessInvolved looks up the target process's installer flag only when GetKind() is 0. Each of these is a raw literal. The reader has to know that 0 is a process creation, 68 and 69 are autorun-key writes, and 38 is a process end. I want each literal replaced by the matching named constant from the operation vocabulary header, which I include here. The sibling files are getting the same conversion for their kind checks.

The mapping has to be exact, because one wrong name silently changes a filter. For the always-counted set I use the registry-key exe created and modified kinds and the autorun create and modify kinds. For the drive-encryption early return I use end process, file uploaded, session logins and WMI monitor. For the target-process check I use create process. I'll check every constant's value in the header against the literal it replaces rather than trusting the names. I'm leaving the kKinds table in ServicingWriteKind as numbers for now. Converting it means checking every entry, and I'd rather keep this pass small.

The comparison against GetKind() and int32_t kind should behave as before as long as the constants convert cleanly. That needs a look at how the constants are declared. The long conditions get line breaks, but the logic stays the same. A test should pin the exact kind sets. ServicingAlwaysCountedKind should be true for the four kinds and false for their neighbours. The drive-encryption exclusion should stay false for each of the four skipped kinds, even with a tracked process. The update-process check should consult the target key only for process creation.